The analyser's probe rings record on every audio block whether or not anything is reading them. That wastes audio-thread work for taps nobody is looking at. It also means that reopening a view shows stale samples from long ago mixed in with new ones. Each ring should record only while the analyser is reading it. The input ring feeds the dry trace, so it should record whenever any probe is open. Switching to another probe should stop the previous one, and any ring read again should start from a clean, empty state.

As I understand it, the processor's block loop writes the input, every station's tap and the output into their rings unconditionally. The rings are then just circular buffers that keep advancing, with a growing write index and old samples still in every slot. Two things follow from that. Closed views still cost audio-thread time. And when the analyser reopens a tap, it reads a ring whose contents come from some earlier, unrelated stretch of audio. The fix is to gate the writes on which probe is currently read. Only one tap is read at a time, so reading a new probe implicitly drops the old one. The input ring is special: it backs the dry trace, so it records whenever any probe is open and stops once none is.

Opening a probe must also reset its ring, and the input ring too, so that the write index starts at zero and every slot is cleared. I want the clearing to happen as part of opening the probe, not on the reading side, because otherwise the reader could still see stale data. The reset has to reach the audio thread without racing against an ongoing write. The exact handoff mechanism still needs a look in the processor. The output, as the earlier test's name puts it, must stay unchanged whatever is read; that test already guards that.

The test needs to pin down several things. With nothing open, every probe's write index stays at zero. Opening probe 4 advances both the input ring and probe 4 by exactly one block per run. Switching to the output freezes probe 4 and starts the output ring. Stopping the output freezes everything. Reopening the output restarts both the input and output rings from one block. After a silent block, the input ring is zero in every slot, and the output ring is zero beyond the first block, which holds the rack's tail.